Tests can script a print dialog only to confirm it by writing a PDF to a path. They cannot check what a printed page actually looks like. A test should be able to confirm the dialog and get the pages as a picture to inspect. The picture should default to the printer's page size, or be a smaller page when a test wants to run quicker.

Right now ScriptedDialogs::print takes the scripted step. It returns false if the step is cancelled. Otherwise it requires value_, which printToFile sets, and hands that path to printer.SetPdfOutput. Any other confirmed step fails with "a confirmed print dialog needs printToFile(path)". Tests never reach a real printer, which is good. But a PDF is awkward to inspect, so nothing can check the pixels of a page. The Printer class is gaining SetImageOutput and pagePicture, so the dialog side only needs a way to pass a QImage through.

I'll add printToImage(QImage&), which stores a pointer in page_ and confirms with mrOk. In print I check page_ before value_. If the image is null, I fill it with printer.pagePicture() so the test gets the true page size and resolution. A non-null image is used as it is, at its own size and resolution, which suits quicker tests. Either way SetImageOutput follows and print returns true. The failure message should name both options. The header needs a QImage include, and the step must only keep the pointer. A test should draw a page and check that ink lands where expected, both with a null picture and with a smaller one.